The condition under which a previously computed Sun may be reused (no call counted, no explanation, no lunar nutation) is copied verbatim in DatLV and in both figure-of-eight routines. Keep one definition so the copies cannot drift apart and silently produce wrong reuse.

Right now DatLV builds `memoire` from the triple test `CompterAppels == 0 && !ExemplesChiffres(e) && ModePrecis != -1`. Inside the narrow search it repeats the same triple to form `estimer`, alongside `etroit`. Huits_Par_Longitude and Huits_Par_Date each repeat it once more for `garder`. These are four copies of one rule: a Sun computed earlier stands for a new computation only when nothing is counted, nothing is explained, and the ephemeris depends on the instant alone. If someone later adds a condition to one copy, the others keep reusing stale suns.

I will put the rule in one function, `SoleilReutilisable(const Etat&)`, declared next to Nutation_Longitude and defined beside it. Every call site will use it. In DatLV, `estimer` can then be `etroit && memoire`, because `memoire` already holds the same value. Behaviour should not change. A test should check that results, call counts and explanation output are identical for ModePrecis -1, for counting on, and for worked examples.